The comments in the record-window test file point readers at a different test, kelvo_window_agreement_test, and give a file-level summary that is easy to let go stale. The comments should describe only what the tests here check, so they stay accurate when other tests move or change.

The file opens with a summary line naming ShowRecordB, ReadWindowB and the factory configuration. The comment over the comma-locale round-trip test also says that random-record round trips are held in kelvo_window_agreement_test. Both are statements about code outside the test they sit on. If that other test is renamed, merged or dropped, or the functions under test are renamed, the comments quietly become wrong, and nothing in the build would catch it. I could instead try to keep the cross-reference current, but that ties this file to another file's layout for little gain.

So I drop the file-level summary line, and I cut the test comment down to what this test asserts. The desktop's decimal separator is a comma (the test sets the default locale to German, Germany), and numbers still keep their period. No behaviour changes, and the test body and its assertions stay as they are. I should still check whether other comments in the project mention kelvo_window_agreement_test in the same way.